The sim-line terminal helper and the quick exchange preset that tests use are only declared in their header, with the bodies compiled somewhere else. Any test that wants a terminal on a simulated line, or the quick exchange timings, has to get that separate source into its build as well as include the header. I want the helper usable by inclusion alone. It should behave exactly as it does today: the same open, type, read-until, line-status and wait semantics, and the same exchange timings. Test files can then be regrouped freely without dragging extra sources along.

Today the header declares QuickExchange and most of TTerminal: the constructor, Open, Close, Type, ReadUntil, Lines and WaitLines. Only the destructor and IsOpen have bodies there. Everything else is defined out of line, so the header is not self-sufficient. The tests around it are being consolidated, with fixtures folded into the test files that use them and shared fixture headers dropped. A helper that links only when a particular source file happens to be in the target fights that.

The simplest route is to give every member a body in the class and mark QuickExchange inline. Keeping a .cpp and fixing the build wiring instead would leave the same coupling in place for the next regrouping. The bodies are small and use only the platform port and tick APIs, so putting them in the header costs little. The header then needs platform/PortNames.h for kSimPortPrefix and platform/Tick.h for GetTickCount and Remaining, alongside Port.h.

QuickExchange has to match its comment. A 20 ms dial plus a 30 ms handshake gives the "some 50 ms" connect. A 200 ms ring on plus 300 ms off gives a ring every half second. Latency is 5 ms, the rate defaults to 115200, and unknown numbers are set to kRingNoAnswer. I use designated initialisers so the field names stay visible.

For TTerminal, the constructor stores the line and calls Open. Open builds "sim:<line>" from kSimPortPrefix and, when the handle is valid, applies a default TPortDcb, which is what raises DTR. Close closes only a valid handle and resets it to kInvalidPortHandle, so the destructor is harmless after an explicit Close or after a failed open. Type counts as success only when the write succeeds and every byte is reported written.

ReadUntil recomputes the time left from the start tick on every pass and stops at zero. A wait that is not ready simply loops back to that check rather than spinning without a deadline. A failed read ends the loop with whatever has arrived so far. WaitLines checks the predicate on fresh modem status before each wait and returns false once the time is used up. It passes `seen` into PortWaitReceive and then drains pending bytes until a read fails or returns nothing, so incoming data cannot keep the wait from noticing line changes. The loop re-reads Lines afterwards, so the predicate is always judged on the current status and never only on the value the wait reported.

The existing tests that use TTerminal and QuickExchange are the check here. They should still connect, read the expected text, and see DTR and carrier changes within the same timeouts, now built without any separate source for the helper. The old out-of-line definitions must go, otherwise the inline bodies would collide with them as duplicate definitions. I also still need to look for any build target that lists that source explicitly. A test including the header twice from two translation units should link cleanly, which confirms that every function is inline.